The settings form's calendar list tooltip shows the row's details, including calendar names written by other people, and Qt may read that text as rich markup. It should appear exactly as written, with line breaks kept, never interpreted. The main form's event hint needs the same.

SetListHint currently passes CalendarRowHint straight to ListViewCalendar->setToolTip. Qt guesses whether tooltip text is rich text. A calendar name is text of someone else's making, so anything that looks like HTML could render as formatting or links, or make the tooltip try to load named images. The main form's ShowEventHint has the same problem with event titles, places and notes. I want one shared helper, PlainHint, that both forms call. That is better than escaping in each CalendarRowHint-style builder, because the builders stay plain text, and tests and callers can compare against the helper's output.

The row hint is several lines joined with "\r\n", and those breaks must survive the conversion. The settings test therefore has to stop splitting the raw tooltip. Instead it should load the tooltip as HTML in a QTextDocument, take the plain text, turn line separators into "\n", and still find 8 lines, with Selected.Index and CalendarId in the same places as before.